Nobody knows how long it takes to render the idle card, with or without its QR code, or the standalone QR image the dialog uses. That cost lands on the source every time the card has to change. Without a number, nobody can judge whether the work is cheap enough to run inline. A simple, repeatable measurement should print these render times whenever the tests run.

The tests already cover what RenderIdleFrame and DrawQr produce: the QR pixels, the too-long-text case that draws nothing, and the plain dark grey card without a GUI app. None of them say what a render costs. A card change happens only when the card must change, never per video frame. Still, I want a figure for the three paths: the card with the QR, the card without it, and RenderQrImage at 212 pixels as the dialog shows it. I'm adding a test in its own suite, IdleCardBenchmark. It times each path over 20 rounds with steady_clock and prints the mean in milliseconds. That needs the chrono include.

I deliberately put no expectation on the timing. A threshold would be flaky across machines and build types, and the point is information, not a limit. The comment says plainly that the figures are not a bound. Using a short code like "CAM-ABCD-EF" and a realistic name keeps the numbers typical. The test should only pin down that all three calls run without crashing and that the line gets printed. Separately, the sign-in task now checks for a missing QCoreApplication before it posts back. I'm handling that fix on its own, apart from this measurement.